Wiping a file that lives on a copy-on-write file system such as btrfs does not reach its old contents. The overwrite lands in new blocks and the original data stays on disk. Today neither the desktop confirmation nor the command-line wipe tells the user this, so they may believe the data is gone when it is not. When any input lies on such a file system, the user should get one plain sentence saying so before the wipe. Inputs on ordinary file systems should see no change.

Today the main window's wipe action asks a single question, "Do you realy want to wipe files?", with Yes/No and No as the default. The command-line remove path checks operands only for '.' and '..' before asking or proceeding. Neither looks at what file system an input sits on. In-place overwriting cannot reach old extents on a copy-on-write file system, so the user needs to be told.

I want one shared sentence and one shared detector, both probably in a platform copy_on_write header, so the GUI and CLI cannot drift apart. In the CLI, when the traits say this is a wipe and any operand is on a copy-on-write file system, I print the sentence to stderr. That happens before the --yes check, so scripted runs still see it, and it applies to wipe only, not plain removal. In the GUI, the same sentence is appended to the existing question after a newline, only when some listed input qualifies. I considered a separate dialog but rejected it: the user would answer twice, and it would break the one-question flow the tests pin.

Testing needs a real btrfs, so I use a scratch-mount helper that mounts a small image on a folder and skips the test when mounting is not possible, for example without privileges. The GUI test triggers wipe with only a plain file and expects the unchanged question. It then adds a file in the btrfs folder and expects the question plus the sentence. Answering No must leave the core uncalled and the file still in place. The CLI test runs wipe with --yes on both folders, checks that the notice appears only for the btrfs one, and checks that the file is removed either way.